The test helpers for the notes folder are scattered and duplicated. Each test file, the fuzzers and the monkey test carry their own copies of the same small routines: reading and writing files, listing folder entries, checking whether text fits the editor, splitting and joining lines. Some of these also live under an `atelier` namespace with French names. I want one shared, English-named set of helpers that every test uses, so the copies cannot drift apart.

This fuzz target stages a note with atelier::Ecrit and asks atelier::Tient whether the bytes fit the editor. It compares the saved result using atelier::Lit and counts folder entries with atelier::Entrees. The monkey test defines its own Fits, FolderEntries, CanBeNote, Listed and Lines. Another test file has its own Liste and PeutEtreNote. The unit test carries Decoupe, Remplit, Joint and DansUnFils. These are near copies of each other. If the line or length limits change, say LIGNE_LONGUEUR_MAX or TEXTE_NB_LIGNES, one copy can be updated and the others forgotten, and tests would then disagree about what "fits" means. I am gathering them into one test namespace with English names: ReadFile, WriteBytes, Entries, Fits, Exists, CanBeNote and Lines. I am not keeping atelier as a second home beside it, because two namespaces would bring back the same split.

In this file the change is a rename only. I swap the using-declaration to test::ReadFile and call test::Entries, test::WriteBytes and test::Fits in place of the old calls. The checks themselves do not change. For the result I still expect RES_OK when the note fits and RES_INCOMPLETE when it does not. The file on disk must match byte for byte after a load and a save, and the view must end at the last line. The shared Fits must keep the monkey test's rule: no zero byte, lines no longer than LIGNE_LONGUEUR_MAX, and at most TEXTE_NB_LIGNES lines. Otherwise this fuzzer's expectation would quietly shift. atelier::Entre stays as it is. I still need to check whether any other atelier callers remain and whether the build links the shared helper into every fuzzer and test binary.